When a Deep Search recovery log over NTFS is loaded back, listings cannot tell which volume each folder lies on. A live Deep Search can tell. Folders in a reloaded session should report their volume the same way, so output that prints volumes stays correct after reloading.

Today `SessionOfLoadedLog` takes the loaded `files` and hands them to the deep path. That path finds the NTFS volumes again from the records those files name. A recovery log keeps no record sector for folders, though, so in a reloaded session the folder-to-volume lookup has nothing to go on. A live Deep Search does have this, because its outcome carries the sector each folder's record was found at. `VolumeStartOfRow` can then place a folder on the one volume only when there is exactly one. With several volumes, a folder that is not known probably comes out as 0.

My plan is to add a defaulted `const results::ResultsTree* tree` parameter next to `files`. Existing callers keep compiling, and a null tree just skips the lookup. When a tree is given, the deep path walks its folders against the volumes it found again and fills the session's folder sectors. Putting it on the declaration lets callers opt in. Callers that load logs still need a look to see whether they should pass the tree. A test should load a multi-volume log with a tree and check that each folder lands on the right volume start.